Report errors from the expression evaluator still reach users in English, even though the rest of the application speaks Italian. Three cases are affected: a reference that is not a single field, an unknown dataset alias, and a column a dataset lacks. These messages, together with the other report errors, should be in Italian so users see a consistent and understandable interface.

Today ExpressionEvaluator throws ReportError with English text in three places. value() rejects a source that is not a single field. dataset() fails when the alias has no entry in m_datasets. fieldValue() fails when columnIndex returns a negative index. Each message puts the offending name in through arg, and that is what users need to locate the problem in their template. I'm translating the text and keeping those placeholders in the same order: the source string, the alias, and then the dataset's aliasName followed by the column. I use the same wording as the sibling dataset classes, "insieme di dati" for dataset and "non ha la colonna". That way a missing column reads the same wherever it is reported.

The file-I/O errors in other places move to shared ReportError helpers for read and write failures. These three messages are specific to the evaluator and carry their own details, so plain translated strings are enough here. Behaviour stays the same. The conditions, the eof() check that returns an empty QVariant, and the exception type are untouched. Any test that compares exact English error text will need its expected string updated. It's probably worth one test for each path to pin down the Italian text and confirm the inserted names.